Scene drawing leaks GL state between entities. Curves change the line width and texts change the polygon mode. Any entity drawn after them in the same pass, such as meshes, polygons or user entities, inherits that state and renders with the wrong line thickness or fill mode. Every entity other than curves and texts should draw with the line width and polygon modes the pass started with, whatever came before it in the list.

Right now GLScene::DrawEntities walks the entity list and calls DrawIfVisible (or the pick-pass equivalent) on each entity with no state handling between them. Only the matrix push/pop count is tracked. GLLine, GLCircle, GLArc and GLEllipse set their own line width. GLText fills its glyphs through the polygon mode. Nothing puts that state back, so whichever entity follows draws with stale settings, and the result depends on list order. I want a per-pass guard, a GLDrawPass object (in a new GLDrawState header), built at the top of DrawEntities. It remembers the pass's starting width and modes. Before every entity that relies on the defaults it calls GLDrawPass::Settle(), which restores them only if something changed them. The alternative is to have each curve or text restore state after drawing itself. That costs a state query and a reset per entity and spreads the fix across many classes. It also leaves the next entity trusting everyone else.

I exclude curves and texts because they set what they need themselves. GLName and the push/pop matrix entities draw nothing, so they are excluded too. Settle runs before the drawStep_ check, so it is called even for entities that timed drawing skips. That is cheap if it only acts when state is dirty, which still needs confirming in the GLDrawState implementation. That implementation also has to restore the state when the pass ends. A test should draw a line with a non-default width and then a polygon, and check that the polygon gets the starting width. It should also check that a text followed by a mesh leaves the polygon mode as it began.